Making PDFs with --term-pack gives the user no control over how many threads it uses. Users want a command-line option, named --threads, to set that count, with the default staying at the number of CPU cores. The option should also be documented in the usage text.

The ValueOptions table maps option names such as "test", "order", "pupil", "show" and "view" to members of ExportOptions. Those entries are probably what the parser uses to take a value argument and store it. There is no entry for a thread count, so the user cannot set how many threads --term-pack uses to build PDFs. The cleanest route is a new "threads" entry pointing at an ExportOptions::threads member, not a separate hand-written parsing branch. That way it gets the same handling as the other value options, including a missing value after the flag. The usage() text also needs a line for --threads 数, stating that the default is the CPU core count.

Other work is still needed elsewhere. ExportOptions needs the threads member, probably a QString like its neighbours, so something has to turn it into a number. That conversion has to reject zero, negative and non-numeric input, probably with exit status 2 as a usage error. An empty value should fall back to the core count. The term-pack code must then use that number. Tests should check that --threads 4 is stored, that bad values fail with status 2, and that leaving the option out gives the default.